When the installed program prints, the snapshot file goes to whatever data directory Qt reports. With HOME unset or relative, that can be the directory the program was started from, or the root directory. The snapshot should only ever be written under an absolute user data directory. With none, preview and printing should still work from memory.

Today `realPlatform` passes `QStandardPaths::writableLocation(AppDataLocation)` to `snapshotDirectory` as the installed program's data directory. That location is probably built from XDG_DATA_HOME and HOME without insisting that they are absolute. So a relative value, or an unset HOME, probably yields a path that resolves against the working directory or the root. Rather than trust that, I'll compute the directory myself from `qEnvironmentVariable("XDG_DATA_HOME")`, `HOME` and `QCoreApplication::applicationName()`, following the XDG rule. XDG_DATA_HOME is used only when it is absolute, otherwise HOME/.local/share only when HOME is absolute, otherwise the result is empty. I'll clean the path so a trailing slash does not matter. Keeping this a pure function of strings makes it testable without touching the environment, and the `QStandardPaths` include can go.

The empty result has to mean "no file". I still need to check that the print path really previews and prints from memory when `snapshotDir` is empty. Tests should cover absolute, unset and relative XDG_DATA_HOME (including "./"), relative or unset HOME, and trailing slashes. A UI test should start in a temporary directory with no data directory and check that the preview and the printed picture match the window and that no file appears there or in the program directory.